Loading bitmap files that are damaged or written by other tools is still fragile. A header that claims a large image makes the loader reserve the full pixel memory before it finds that the pixel data is missing. A 32-bit bitfields file, such as ImageMagick may write, comes back as 24-bit and loses its alpha. Damaged files of any depth, including run-length ones, must either load as a picture or be refused with a clean EInvalidGraphic. They must never crash or read beyond the buffer. Files with a proper alpha mask should keep their alpha.

In LoadDIB the header is parsed and w and h are checked against a product limit of 1 << 28. The temporary bitmap is then allocated, and only after that does the uncompressed path test srcStride * ih against avail. A file that claims a wide image but ends right after the header therefore still causes a full-size allocation before it is refused. The fix is to compute srcStride earlier and, for non-RLE files, refuse "pixel data truncated" before Allocate. That check cannot work for RLE (compression 1 or 2), because the compressed length says nothing about the image size in advance. For those files I lower the product limit, which every file must pass, to 1 << 26; this puts a tighter bound on what a run-length file can make us reserve.

The format choice maps 32 bpp to pf32bit only when compression is 0. Bitfields files with 32 bpp fall to pf24bit and are unpacked three bytes per pixel, so any alpha is lost. I want 32 bpp to always give pf32bit, with the masked loop writing four bytes per pixel. That needs the alpha mask at offset 52 when the header is at least 56 bytes. When there is no alpha mask, the fourth byte becomes 0. The 16-bit path keeps its step of 3. The RLE decoder and the rest of the loader still need a look to make sure they stay inside avail.

For tests, the ImageMagick round-trip checks that when the result is pf32bit, the first pixel's alpha is 0xFF. The malformed list gains a width of 8000 with no data behind it. A new test builds samples at each depth (1, 4, 8, 24, 32 bit) and runs 3000 rounds with a fixed-seed generator. Every seventh round rewrites the compression byte at 30 to 1 and the bit count at 28 to 8, turning the sample into RLE8. Every round overwrites a few random bytes, and every fifth round truncates the data. Each load must end with a positive width or an EInvalidGraphic.